When a face has an advance-table entry for a glyph and the glyph carries the bold-offset switch, bold style still widens the advance by the bold extra. Default metrics already keep such glyphs at their normal advance in bold. The advance-entry path should behave the same way, so bold layout stays consistent.

In EvaluateAdvanceEntry, once the advance a2 is computed from the entry, bold gets one more adjustment. If face flag 0x800 is set, a2 is nonzero, the engine style includes kStyleBold and (flags & 7) is not 2, the code adds (f->boldExtra + 128) >> 8. That condition never looks at e->data.boldOffset, the per-glyph bold-offset switch. So a glyph that opts out of bold widening still grows whenever it has an advance entry. The default-metrics path probably already honours that switch. The fix is to add !e->data.boldOffset to the same condition. That is narrower than resetting boldExtra or changing the rounding, and it leaves glyphs without the switch unchanged.

A test should use one face with advance entries of 256 units (24 pixels at size 24) and options 0x810. It should check that a switched glyph stays at 24 in bold, an unswitched glyph becomes 25 in bold and stays 24 when not bold, and a glyph with no entry but with the switch stays 24.